The app's screens cannot open the host's native file and folder pickers. The main window needs to answer file-dialog requests from the screens. It has to be ready from the moment the window exists, so that screens reached after startup can pick files and folders the native way.

Today the MainAppWindow constructor only sets the title, size and minimum size. Nothing in the window answers the file-dialog channel named by NativeFileDialog::kChannelName, so a screen that asks for a file or folder has no handler. The startup code will hand the screens this channel through AppContext::fileDialogChannel after AppStartup::run finishes, reading it from window.fileDialogChannel(). So the window has to own the channel and have its handlers registered before startup hands it over.

I create the MethodChannel in the constructor's initializer list, with the window as its Qt parent so it lives as long as the window. Then I call NativeFileDialogChannel::registerOn with the window, which probably serves as the dialogs' parent. Building it in the window, not in AppStartup, fits because the dialogs need a host widget and the context may fail to start. The header still needs the _fileDialogChannel member and the accessor. A test should check that a request sent on the channel name right after construction reaches a registered handler.